The window icon is loaded differently from every other image in the app. It hands the logo's bytes to QPixmap::loadFromData, which lets Qt guess the format by asking whatever image plugins are installed. The icon should be decoded the same way the painter decodes its images: by the asset's name, so the format comes from its extension. That keeps the icon's behaviour consistent with the rest of the interface.

Today set_window_icon loads "images/logo.png" from the AssetSource and calls QPixmap::loadFromData on the raw bytes with no format. Qt then probes its image plugins until one claims the data. The painter reads images differently, through the decoder in ui/qt/image_decode. That decoder uses image_format to take the format from the name's extension and asks the reader for it in lower case. It only leaves the format to Qt when the name has no extension. So the icon is the one image whose decoding depends on plugin probing.

I'll keep the asset name in one string_view constant and pass it both to assets.load and to decode_image. That way the name that picks the format is the same one that fetched the bytes. decode_image returns a QImage, so I check isNull and wrap it with QPixmap::fromImage before building the QIcon. When the asset is missing or the decode fails, the function still returns quietly without setting an icon. I'll add a short comment saying why the icon goes through the named decoder. The header comment on image_format should also say it returns the extension as written, since the lowering happens when the reader is asked.